The server object still answers E_NOTIMPL for the file-location (LocArq) family of methods: read, save, pointer lookup, delete, document-count calculation, mask read/save and conversion. Clients need these operations to work like the document-type methods already do.

The test MethodsNotBuiltAnswerENotImpl calls every method with empty or null arguments. It expects E_NOTIMPL unless the method is in the construidos map, which holds the result a built method gives for those arguments. The TipDoc methods are already in the map. LeLocArq, GravaLocArq, BuscaPtrsLocArq, ExcluiLocArq, CalcularQtdDocs, LeMascaraLocArq, GravaMascaraLocArq and ConverteLocArq are not, so they still fall through to E_NOTIMPL. I am implementing them on the server object, probably following the TipDoc pattern, and each one needs its own entry with the value it should return on empty input.

Those values follow from each method's argument checks. Reads of a missing location, LeLocArq and LeMascaraLocArq, return the HResultFromMessage(16179) error. Saves, pointer lookups and ConverteLocArq reject null pointers with E_POINTER. ExcluiLocArq on nothing returns S_OK, which is different from ExcluiTipDoc's message error; I still need to confirm that this is intended. CalcularQtdDocs depends on an external component, so it gives REGDB_E_CLASSNOTREG when that class is not registered. The test should pin each of these codes so that any regression back to E_NOTIMPL is caught.